The test helper and the benchmark each keep their own copy of the code that reads a process's memory figures from /proc/<pid>/status. The two copies could drift apart. Both should report these figures the same way from one shared place, so the behaviour stays identical across test and benchmark code.

In this helper, statusMB opens /proc/<pid>/status for the QProcess it wraps and walks the lines until one starts with the requested field. It takes the first number after the field name and divides it by 1024 to give megabytes. If the file cannot be opened or the field is missing, it returns -1. The benchmark's field() method does the same thing line for line, except that it builds the path from a stored pid QByteArray. I'll move this logic into a shared support function, processStatusMB, that takes the pid as a QString and the field name. Then both callers can reduce to a one-line forwarding call, and I'll include the shared header in each place.

Taking the pid as a string suits both callers. Here I pass QString::number of processId(). The benchmark passes its byte array through QString::fromUtf8. The shared function has to keep the -1 result for an unreadable file or a missing field, because callers probably rely on that value. A quick test could point it at the current process's own status and check that a known field gives a positive value and an invented field gives -1.

This cleanup also moves other duplicated test code into shared helpers. The upload-and-sign steps become storeSignedPhoto, and the two AccountGateway stubs become NoAccounts.